The main window's title shows only the document title, falling back to "Untitled" when there is no file. It never says which part the program is for or where it is stored. The title should name the part and the full file path. An unsaved program should still show its part name and mark itself as not saved.

Today UpdateFrameTitle takes m_doc.GetTitle() and falls back to IDS_UNTITLED. A loaded program therefore shows something like "TX1042.kmp - Tessel", and an unsaved one shows only a generic name. I want the part name up front and the file after it. For a saved program I use the path's stem as the part and the full path as the file, both passed through fileio::PathText. For a program with no path I use m_doc.m_strPartName and a "not saved" text in place of the file. The formatting goes in Document::WindowTitle, so both cases build the title the same way.

In this header that means a new string ID, IDS_TITLE_NOT_SAVED. I am also reserving the port answer, port failure and RESP typed-frequency IDs in the same block, since they are wanted next. Each ID needs an entry in the resource and language-pack tables, which still need a look. The existing main-frame test has to expect "Part: TX1042, File: <path> - Tessel". A test for the unsaved case would also help, probably one with an empty part name.